The new-high/low and gap alerts only look at the day's range in a quote, meaning high, low, open and previous close. Even so, they are woken for every L1 quote, and most quotes change only bid, ask or sizes. We want these listeners to skip quotes whose range and validity are unchanged. They should wake on the first quote where the range changes and still be heard in their original order. The aim is to cut per-quote work on busy symbols.

Today every listener on a TGenericL1DataNode hears every quote. TNewHighLowEach, TNewHighLowFiltered and the gap alerts re-evaluate on each bid or ask tick, and that work does nothing unless the high, low, open or previous close moved. The print node already handles a similar case: SleepUntilDayAfter records the link's listener number and turns its input off. I'll do the same here. A new SleepUntilRangeChanges records the link's number, snapshots the current range (or an invalid one when there is no quote) and calls SetReceiveInput(false). NotifyListeners is overridden so that, before the base tells listeners, it compares the current range with the snapshot. On a difference it wakes every recorded link through ListenerLink, so a link released while asleep simply resolves to null and is dropped. Turning input off instead of removing the link is what makes each woken link hear in its old place.

One snapshot serves every sleeper. That works because each one has heard the current quote when it goes to sleep. A NaN price compares unequal to itself, so the sleepers wake on every quote, which is harmless. The alerts need the link itself. TL1Alert has to keep l1Link_ rather than using Adopt, and TGapAlert needs an OnQuote wrapper that sleeps and then evaluates. The test should check four things: sleepers miss bid and size ticks, each range field wakes them in order, a released sleeper is forgotten, and a change of validity wakes them too.